The ECAT update window always sends firmware to the first slave on the chosen adapter's segment. When several couplers share one EtherCAT line, there is no way to update the second or third one, and the history never says which slave was updated. Picking an adapter should show which slaves are on its segment, with position, name, product code and state. The user should be able to pick one, with the first as the default. The update should reach only that slave, and the history should record it. A segment with just one slave should look as it does today.

Today `on_button_update_clicked` builds the `FirmwareUpdatorThread` with a hard-coded position of 1. The window never looks at the segment, so it cannot offer a choice. The position type is also `uint8_t` on the thread's constructor and on `runFirmwareUpdate`. I am widening that to `uint16_t` so a listed position passes through unchanged. `recordRun` fills in the adapter and firmware for the history entry but not the slave, so the entry needs the slave from `run->slave()` as well.

Nothing should go onto the wire until the user asks. Surveying at construction or on every refresh of the adapter list would send frames at a segment the user may not mean to touch. I therefore trigger the look only from the combo box's `activated` signal, not `currentIndexChanged`. The look also must not run beside another master. Before starting, I take the adapter lock keyed by `adapterDeviceKey`, the same kind of key the update uses. If it is refused, I leave the list cleared and hidden and return. Reads can wait on their time-outs, so the survey runs on a `QThread::create` thread and writes into a shared `SegmentSurvey`. When the thread finishes, back on the GUI thread, I release the lock, clear `surveyThread`, and re-enable the update button unless a worker is running.

There are several races to handle. The user may switch adapters while a look is in flight. So the finished handler shows the result only if the survey answered and the current adapter still matches the one surveyed. A new look is refused while one is running or an update worker exists. An update click is dropped while `surveyThread` is set, even though the button is disabled then, because a click can already be queued. The destructor stops the worker and then waits on and deletes any survey thread, since the lambda captures `this`.

The list is shown only when more than one slave answers. With a single slave the widgets stay hidden, which keeps today's look. `listedAdapter` records which adapter the visible list belongs to. `chosenSlave` returns the selected position only when that adapter is still current and a row is selected. Otherwise it falls back to 1, so a stale list from another adapter can never steer an update. Each row shows the position, the name (or "(no name)"), the product code as eight upper-case hex digits, and `alStateName` of the AL status. The item data carries the position.

The form needs a `comboBox_slave` and a `label_slave`, which I still have to add or check in the UI file. On the ecat side I split out `alStateNameOnly`, add `countSlaves`, and add a per-slave look that reads identity from the SII. If the slave's application holds the SII, the look borrows it without forcing and hands it back afterwards, so the look leaves AL states alone.

Two tests should pin this down. The first uses a simulated three-slave segment with the third in BOOT. The list should be hidden before any activation. After `activated`, and once the button is enabled again, it should show exactly the three expected rows, with index 0 picked and no state changes on any slave. Picking row 1 and updating should store the padded image only on slave 2, with no FoE write requests to slaves 1 and 3. The history entry should give slave 2. The second test checks that a one-slave segment keeps the list hidden.